An enthalpy-pressure flash on a stream that can form solids fails to handle a pure component's melting point. Pure water fed an enthalpy lying between ice and liquid at 1 atm should come back at the melting temperature with ice and liquid coexisting in the proportion the enthalpy requires. Today that jump is treated as a vapour–liquid saturation, so the phase split is wrong. Mixtures that freeze over a temperature range must keep working as they do now.

In stateFunctionFlash, when the bracketing search on the free variable (T at fixed P, or P at fixed T) closes to a jump between ua and ub, the code assumes the discontinuity is a pure component's vapour–liquid saturation. It builds a SplitPoint at the midpoint and splits the feed between the two saturated fluid phases. For a pure substance that freezes, though, the jump is the melting point. One side holds a liquid and the other holds a solid phase (kind kSolidPhase). The saturation split knows nothing about solids, so the result is wrong.

I add a check before the saturation branch. If both bracketing states exist and exactly one contains a solid, I mix them by the lever rule. The weight is w = a/(a−b), where a and b are the spec residuals at ua and ub. I scale sa's phase betas by 1−w and sb's by w, and concatenate the phases. The free variable goes to the midpoint of the bracket. I then stable_partition so that fluids come before solids, as the flash normally orders them. I only do this when w lies in [0,1]; otherwise the code falls through to the existing path. Mixtures freeze over a range and the function stays continuous there, so they should not reach this branch. The test fixes the pure-water case: T near 273.15, the target H reproduced, two phases with the solid second at a fraction of about 0.7. It also checks that a water–methanol enthalpy flash returns its original 255 K and the same solid fraction.